The strategy table model and the instance table model each carry their own copy of the same reload logic. It compares the old and new sorted rows, decides between a reset and stepwise removes, inserts and dataChanged, and keeps a front/tail split so rowCount stays right between steps. The two copies have to be fixed and tuned twice, and they can drift apart. I want that logic in one shared place that both models use. Selections, the view position and the cost limits on proxies and views must behave as they do today.

Today StrategyTableModel derives from QAbstractTableModel and owns m_rows, m_tail and m_tailStart. Its rowCount adds the finished rows to the old rows still waiting in the tail. rowAt reads across both, so views see a whole model between steps. reload builds the fresh list in ascending id and counts removed, inserted and changed rows, plus the runs of removals and insertions. If nothing differs it returns. It resets the model when the old list is empty, when twice the change count exceeds the larger size, or when runs exceed MaxRuns (256). Otherwise it walks both lists and emits one begin/end pair per run of removals or insertions. It then merges neighbouring changed rows that share the same column span into single dataChanged signals. InstanceTableModel has an almost identical copy with a Steps struct and countSteps. The only real difference is the ordering (rowLess instead of id) and how changed columns are found.

What varies between the two copies is small: the row type, the less-than for the sort order, and a function giving the changed column span as a pair with first -1 when equal. Everything else is the same. So I will put it in a class template, SortedRowsModel<RowT>. It owns the row storage and the tail state, implements rowCount, and exposes rows() and rowAt. It also offers updateRows(fresh, less, columns), which returns whether anything changed. A template fits better than a base class with virtual compare hooks. The row types differ, the comparisons are cheap and called many times, and the proxies (friends of the models) want direct const references to rows without copies. Q_OBJECT cannot sit on a template. So the template must derive from QAbstractTableModel without its own signals, and each concrete model keeps Q_OBJECT and its own changed signal. That is why reload still emits changed itself, and only when updateRows reports a difference. The shared reset-versus-steps policy and MaxRuns move into the template, and the local MaxRuns constants go away in both files.

The nested Row structs must become namespace-level types, StrategyTableRow and InstanceTableRow, so they can be template arguments declared before the class. Inside each class a `using Row = …` alias keeps the existing code and the friend proxies compiling. rowOfId and groupCounts switch from m_rows to rows(). In rowOfId this matters only for naming. rows() must return the finished vector, and these functions are only called outside a reload, where the tail is empty. I should check whether any caller can reach rowOfId during a reload's signals, for example a slot on rowsInserted. If one can, it would search a partial vector, as it already does today. In InstanceTableModel the local variable `rows` in readRows would now shadow the base's rows(), so I rename it to `read`.

Edge cases stay as before. An empty old list resets. Identical lists return false with no signals and no changed emission. The old list shrinking to empty resets, since twice the removals exceed the larger size. Rows changed but not moved give merged dataChanged ranges only when the column spans are equal. Removals and insertions interleaved at the same position produce alternating runs counted towards the reset threshold. updateRows must move fresh in on reset and clear the tail after the steps, so that rowCount returns to rows().size().

The proxies probably call rowAt through the friend relation. They need the template's rowAt to stay reachable, protected or public. If it is private in the template, friendship with the derived class does not reach it, so I need to look at that. The header includes change from QAbstractTableModel to the new header.

Tests should use a QAbstractItemModelTester plus signal spies. They should check that an unchanged reload emits nothing. A single insertion or removal should give exactly one rowsInserted or rowsRemoved with correct bounds, and rowCount inside the slot should match the model's state. Adjacent edits with the same span should merge into one dataChanged. Crossing the half-size or run threshold should produce a reset. And rowOfId should be right after each path.